The monitoring mode (`--check`, or the program started as the check plugin) does not follow monitoring-plugin conventions well enough to drop into existing Nagios/Icinga definitions. It needs the usual short letters: `-t`, `-w`, `-c`, `-v` (repeatable), `-h` and `-V`. An unset `$ARG1$` should be ignored rather than refused. `--cert-days` needs a critical limit beside the warning one. `--warning` and `--critical` need per-service limits such as `smtp=0.5`. Help and version asked for beside the check should answer as a plugin does, with the check's own usage and exit code 3. Without these, operators must write wrapper scripts.

Today `RuleNamed` knows exactly one short name. It rewrites the `ShortHelp` constant `-h` into `--help`, and `LooksLikeAnOption` likewise accepts only the `--` prefix or `-h`. Every other letter a plugin definition might pass, such as `-w 1` or `-t 10`, ends up as "unknown argument". `ArgumentsAsStarted` has a special case for help and version. When the program runs under `PluginName` with a lone `-h`, `--help` or `--version`, it skips the implied `--check`, so the general help and version come out. Anything beside them goes through the check path, which has no notion of help at all.

I'd rather not keep a growing chain of special-case rewrites. The better fix is to put the short letter on the option rule itself, as an optional `Short` field. `RuleNamed` then matches either name, and `LooksLikeAnOption` accepts any letter that some rule declares. That keeps arbitrary `-x` words usable as values, which matters because a value could begin with a dash. `-v` is different from the other options: plugins expect `-v -v -v` to raise verbosity, but `Gather` refuses an option given twice. So a `Repeatable` flag lets a bare occurrence be counted. Appending a character to the stored value and taking its length as `Verbosity` fits the existing string map without a new type. The `=` form of `--verbose` still falls through to the switch handling. With the help and version letters on the rules, `ShortHelp` and the rewrite can go.

Empty words need care. An unset macro leaves `""` in argv, and the stock plugins ignore it. I skip a lone empty argument at the top of the loop. An option's empty value is still refused by the value handling further on, because a threshold silently disappearing would be worse than an error. A test should pin both sides: `{"", "--undo", ""}` parses as undo, while an empty threshold is still rejected.

For help and version beside the check, I drop the "alone" special case in `ArgumentsAsStarted` and always prepend `--check` under the plugin name. In `ParseArguments`, when a check is asked for and gathering found no error, `--help` or `--version` return `HelpOptions{true}` or `VersionOptions{true}`. The flag probably tells the caller to print the check's usage and exit 3, which still needs a look where those are consumed. That usage comes from a new `CheckUsageText`, which derives from the check form minus `--check`, headed by `PluginName`. It pulls the check paragraphs out of `Explained` into `CheckExplained` so both help texts share them. The check's form also gains `[--verbose]`, the version form gains `-V`, and `--cert-days` shows `DAYS[,DAYS]`.

The thresholds change shape. `ParseCheckLimits` now takes a per-service array of limits, and `ParseCertificateLimits` fills both warning and critical days. The error messages have to describe the new syntax, for example `1,admin=2,delivery=30` and `30,14`. Elsewhere, `CheckThresholds` gains the new fields, and with `Verbosity` above zero the check output gains a line stating the limits it judged by. The help text also now mentions SIGHUP with exit 129, to match the signal handling.

Tests should cover:
- `-V`, and `--check --help` or `-h --check --json --warning 2` giving check help.
- `-t 7 -w 1 "" -c 2.5 -v -v --verbose` giving verbosity 3, which shows that short and long forms count together.
- Per-service limits in any order, such as `smtp=0.5,1` and `delivery=60,admin=3`.
- `--cert-days 30,14` filling both day fields.